The SIP test server fails on requests that carry Digest credentials. It looks for the Authorization or Proxy-Authorization values among the generic headers, where libosip2 never stores them, so authenticated requests are judged to have no credentials. Call-ID values of the form number@host also lose their host part. Both must come back intact so that authentication checks and transaction matching behave correctly.

At present, checkDigest calls header("Authorization") and then header("Proxy-Authorization"). libosip2 parses those two into their own lists, apart from the other headers, so this lookup probably never finds them, and every request ends up as Digest::Missing. I want a SimMessage accessor that asks osip_message_get_authorization for index 0. If that finds nothing, it falls back to osip_message_get_proxy_authorization. It then renders the entry with osip_authorization_to_str and frees the buffer with osip_free. Assigning the proxy entry to an osip_authorization_t pointer only works if libosip2 defines the proxy type as that same struct, so I need to confirm that. The rendered text has to be something SipDigest::parse accepts, and that is worth checking too. Rebuilding the value by hand from the individual fields would duplicate what libosip2 already does.

callId() returns only call_id->number today, so any Call-ID with an @host part is cut short. I'll append "@" plus the host whenever the host is non-empty. Tests should cover a request with only Authorization, one with only Proxy-Authorization, one with neither (Missing), and Call-IDs both with and without a host.